The fuzz targets for the listing decoders and the DAT file still go through the disk on every run. Each input is written to a temporary file, every save and reload writes a real DAT file, and loads can leave an error log behind. This is slow, and the DAT fuzzer even stubs out fsync to make it bearable. It also leaves temporary folders behind. The harnesses should load listings and DAT files, save them and read them back entirely in memory, with the same checks as today. The program's normal file handling must keep working as before.

Today the shared fuzz support creates a private folder with mkdtemp in WorkFolder, makes it the program folder through AppPaths::setProgramFolder, and registers an atexit hook to remove it. WriteFile and ReadFile move bytes between inputs and that folder. SaveAndLoad points DatFile at a named file in the folder, removes any old copy, calls FileWrite(m, dialogs), then FileLoad reads the same path back. The listing target writes each input to download.mem before it calls LoadEram. The standalone DAT target has its own folder, which it never removes, and overrides fsync so that saves don't wait on the disk. All of this is file system traffic that has nothing to do with what the fuzzers are checking.

The reader and writer can now work on an IniFile held in memory. FileLoad takes the file and an ErrorLog, and FileWrite writes into a file object. The listing path has LoadEramText, which takes the text directly. So I can drop WorkFolder, WriteFile and ReadFile, and stop including the headers they needed. SaveAndLoad becomes a write into a fresh, empty IniFile. That takes the place of removing the old file, so every save is still a new DAT file. I keep DatFile as a plain "fuzz.dat", since the loader probably still uses the name in messages or the log header. Because the name no longer varies per call, the name argument goes away and the three callers change to match.

One choice matters for the round trip. I could load back from the same IniFile object the writer filled, but then the test would never cover serialisation. Instead I rebuild it with IniFile::FromText(file.text()), so the second load reads the saved bytes, just as a reload from disk would. The DAT target follows the same pattern: it saves over the file as the first load left it, then reparses the text. Repairs are still detected from the dialog titles QuietDialogs collects. The ErrorLog is only a sink here.

With the disk gone, the per-run cost that remains is building models and keys. MarkedModel is rebuilt from scratch on every call, so I make it a cached const reference like CleanModel. The listing target used to copy it into `before` for the comparison after a failed decode. Now it copies it into `marked` and compares against fuzz::MarkedModel() directly. That is sound because the cached model is never handed to the decoder. In the same spirit, the key names every load and save uses can be built once and looked up by family and index. The index arithmetic must match DatKey's row and column layout for grid, list and scalar families.

The DAT target no longer needs its folder or the fsync override, which was only there to cut disk time. Its load setup moves into a small Load helper so the first and second loads are set up the same way. Before, the second load copied the prefix and version from the first. Now both set the same fixed values, which comes to the same thing.

A unit test should pin down the new promise in the reader itself. It loads a file held in memory whose HasRTC key is missing and answers the RTC question. It then checks that the answer is written into the in-memory file, that the log holds only its header, and that a changed value reaches the file after FileWrite with DataSaved set. Last, it checks that neither the DAT path nor AppPaths::errorLog() exists on disk afterwards.